The shared Help and Donate menu entries open web pages and the About box through global helpers. Nothing passes them the screen's desktop services, so tests cannot stand in a fake desktop to check those clicks. The menus should reach the outside world only through the desktop they are given, so that clicks can be checked without launching a browser.

Right now addCommonMenus takes only the bar and the MenuVariant. Each handler it connects calls a free function: modHelp::OpenOnlineHelp, OpenHomePage, OpenDownloadPage, OpenDonatePage, OpenFullBrandPage and frmAbout::ShowModal. They take no arguments, so whatever opens URLs or shows dialogs is global. Screens already get a desktop() accessor and now hand it to createHomePageLink and createBrandLinks, so the menus are the odd part left. I add a Desktop& parameter and forward it into each handler. A forward declaration in the header is enough, because only a reference passes through it.

The lambdas capture desktop by reference. That is sound only if the Desktop outlives the menu bar. The screens own their bars, and the desktop probably lives with the navigator or the application, but I should confirm that. The callers in EntryScreen, the tarot question screen and the ResultScreen buildMenuBar need updating, and so do any other callers of addCommonMenus that I have not looked at yet. Tests should trigger each action, including the hidden, disabled makeMoney action directly, and check that the fake desktop records the matching request.